When the keychain cannot be used for a moment, the crash uploader still sends pending reports, either with an empty installation identifier or without the user's stored values. Those values are then lost with the report. A report should instead wait and be sent with its full identity once the keychain can be read again.

Right now sendNextCrashReport calls app_anonymous_id() and falls back to an empty string. On a "cannot be used now" keychain error it probably gets nothing back, and the report goes out with no installation identifier. I am letting app_anonymous_id take an error out-parameter that reports that status, and making it leave the cached value untouched so the next call reads the keychain again. If the error code is set, I go straight to the kNotNow branch instead of calling files_.read. That branch already stops sending and keeps the file, so I don't need a separate code path.

The user's values inside read need the same handling. In that file, isPassingFailure has to treat the keychain's interaction-not-allowed error as passing, so read returns kNotNow rather than blanking them. A test should hold the keychain locked and check that no request is sent, the file stays, and one unreadable error is recorded. It should then release the keychain and check that the report goes out with its identity. The test needs to cover both the identifier and the user-value cases.